In an LV2 host, picking one of Lumbra's factory presets after editing parameters does not give the factory sound back. If I load "Big Fx Plate", raise the wet level, switch to another preset and return, my edited wet level comes back instead of the factory value. The same happens with pre-delay, room size or power. An LV2 preset should put the plug-in exactly where a freshly loaded instance with that preset would be: same parameter values, same saved state, same audio. The Debian package has to ship whatever the bundle needs for this.

The bundle's manifest describes each of the ten programs as a preset, and what a preset carries is only the program's number. The ":Program>" entries I plan to rule out in both Turtle files probably hold that number. When a host applies such a preset, JUCE's LV2 client turns the number into a program change on the processor. YimCore's program change probably brings back whatever the user last left in that program rather than the factory values, so the edits reappear. The data in the bundle is fine as far as it goes. The flaw is that a number can't mean "factory values".

I don't want to change how YimCore handles program changes. Programs that remember their edits may be deliberate behaviour for hosts that use them as programs. So each preset should instead be a snapshot: the whole state of a new YimCore with that program chosen, written into the preset description as the base64 state string. Applying a preset then restores the state outright and never goes through a program change. That gives exactly "a fresh instance with this program".

The manifest should keep listing each preset with its label and point to a separate presets file through rdfs:seeAlso. The snapshots live in that file. Because it is a new file in the bundle, the Debian package test must expect it under the system LV2 folder, and the packaging must install it. The build step that writes the bundle also needs a look so it produces the snapshots, probably by asking the processor for its state after setting each program.

For the bundle test, I'll find each preset's block by its URI and read up to its closing dot. The label must match getProgramName, and the manifest entry must carry the seeAlso. Neither file may contain ":Program>". The decoded state must equal processorState after setCurrentProgram for that program, byte for byte. That pins the snapshot to the processor itself, not to a hand-kept copy.

On the hosting side, JUCE's LV2 host orders presets by URI, so preset10 can sort before preset2, and the host's preset index isn't the program number. Tests therefore need to look up the host index by program name. A parameter change also only reaches the plug-in, and comes back to the host, when a block is processed, so I'll run a short block after each edit and after the final preset.

Edge cases for the restore test are an edit followed by a different preset and then the original one, and applying the same preset twice in a row with power switched off. After each case, the host-side parameters from index 1 up must equal a factory YimCore's, and the state must equal that of a fresh instance given the same preset. Index 0 is probably not a plain value worth comparing, as the existing test also starts from 1. Equal state isn't quite enough, so a sound test should also run an edited instance and a fresh one on the same noise. Wet gain scales each sample independently, so once the preset is back, the output must be identical to the fresh instance's and must differ from the input.